Export Image writes only BMP. Users want to export the rendered picture as PNG, TIFF or JPEG too, with the format chosen by the file's extension and a quality setting for JPEG. The thumbnail command's PNG output should go through the same picture-writing code that Export uses.

In this file, makeThumbnail renders the painting, fits the picture to the requested side and writes it through writePngFile from the local png_file.h header. Export now goes through a shared picture-export module, and that module can write PNG among its formats. Keeping a second PNG writer just for thumbnails means two code paths that can drift. So I switch makeThumbnail to writePictureFile with PictureFormat::kPng, include formats/picture_export.h, and drop png_file.h. I probably keep the format explicit rather than inferring it from the picture path's extension, because a file manager may hand the thumbnail command a path with no ".png" suffix.

The existing behaviour stays as it is. An empty painting still fails with "Export failed!" and returns 1, and lighting is still forced on. Whether png_file.h is still used anywhere else needs a check before I delete it. A thumbnail test should confirm that the output still starts with the PNG signature.